Two parts of the program need the same percent-encoding of a file path. The trash code writes a "Path=" line into each trash record. Building a "file://" address for a local path needs the same encoding. Today that encoding is private to the trash code, so any other user has to copy it, and the copies could drift apart. Trash records and file addresses should encode a path's bytes the same way, from one shared place next to the other file-name conversions. The trash file should also be tidied so its lines respect the project's formatting width.

The trash code has a file-local helper, percentEncoded, and trashInfoText is its only caller. The helper walks the path as unsigned bytes. It keeps ASCII letters, digits and the characters "/-_.!~*'()". Every other byte becomes "%" plus two uppercase hex digits taken from a small digit table. The logic is fine. The problem is where it lives. It is a detail of the trash file, yet building a "file://" address from a byte path needs exactly the same rule, probably for the code that hands items to the desktop to open. That code has no way to reach the helper.

I could copy the function into the other caller, but two encoders that must agree will not stay in step. I could also export it from the trash code, but then an address builder would depend on trash internals for something that has nothing to do with trashing. The better home is the compat file-name text module. It already converts between file-name bytes and UTF-16 and holds toSystemPath, which the trash code already calls as compat::toSystemPath. A path encoder for addresses and records fits there. I will name it percentEncodedPath so the call site says what it encodes. The header comment will say it is for "file://" addresses and trash records and that "/" stays literal.

The move is a plain relocation with no change in behaviour. The body stays the same: the same unreserved set, uppercase hex, and per-byte handling through unsigned char. That means bytes at 0x80 and above, from non-UTF-8 or UTF-8 names alike, come out as escapes and not as sign-extended garbage. A literal "%" in a name is not in the keep set, so it is escaped, and that keeps decoding unambiguous. Spaces and control bytes are escaped too. The compat source file needs string_view, because the body uses std::string_view to look up the keep set. Whether the trash file still needs that include once the helper leaves is worth a look.

In the trash file I delete the helper, and trashInfoText calls percentEncodedPath. The call is unqualified, so the trash code's namespace has to find it in compat. I need to check that the declaration is visible there, through the header and the enclosing namespace or a using, and fix it if not. While I am in the file I will rewrap the long lines to the project width. That covers the comments on topDirectoryOf, the shared .Trash check, moveInto, the fsync-before-move note and homeTrashFor. It also covers the long lstat condition in topDirectoryTrash and the loop header in SHFileOperationW. None of this rewrapping changes behaviour.

The other user of the encoder, the file-address code, should call the new function rather than roll its own. Any existing ad-hoc encoding there should go, so both outputs match byte for byte.

A test should pin percentEncodedPath down directly. Unreserved characters and slashes pass through. A space becomes "%20" and "%" becomes "%25". A high byte such as 0xE9 becomes "%E9" in uppercase. An empty path gives an empty string. A trash test should confirm that the record text from trashInfoText still carries "[Trash Info]", the encoded Path line and the DeletionDate line, unchanged from before the move.